The worker pool helpers still live with the main-program code, yet the auth, models and app layers all rely on them for background work. They should be shared as a core facility that every layer depends on the same way, so auth no longer reaches into main-program internals.

Today the auth file includes the pool header from main, and default_auth_deps wraps a bare spawn_blocking call inside the spawn_blocking lambda it stores on AuthDeps. That unqualified call only resolves because the function sits where tallowfinch::auth can see it. Other code, such as the models commands and the application setup, is probably written against core/worker_pool.hpp and the core namespace, using core::spawn_task. Once the pool sits in core, auth needs the new header path and a core:: qualification. I qualify the call explicitly rather than adding a using-declaration, so the reader can see which helper is meant and no stray overload can be picked up.

The lambda's shape and the other deps, secrets, open_browser, config and random_bytes, stay the same. Any other remaining includes of main/worker_pool.hpp need checking. A test of default_auth_deps should confirm that spawn_blocking still runs the function it is given.